Writing a container has two robustness gaps. If the file system accepts a write call but takes no byte, the writer loops forever instead of failing. If a helper thread cannot be started, for example under a per-user process limit, submitting a piece throws and the whole container fails, even though the work could go on with fewer helpers or on the calling thread. Both cases should behave sensibly. A zero-byte write should be a "Write error in file" that names the target and leaves no partial file behind. A pool that gets fewer helpers than it asked for should still produce the same container, byte for byte, as a single helper would. A helper that fails, for instance for lack of memory, should fail the container with an error naming the target. Tests should cover all three.

WriteFull loops until the buffer is written. On a negative return it retries for EINTR and otherwise calls FileError with errno. A return of 0 falls through: buf and size move by nothing and the loop runs again, forever. POSIX allows a 0 for a non-zero count only in odd cases, but a broken or full file system might do it, and a hang is the worst way to fail. I treat n == 0 as a write error with EIO. That reuses the existing "Write error in file" message with the name, so the caller's cleanup of the partial target probably applies unchanged.

CompressorPool::Submit queues the piece first and only then starts a helper with threads_.emplace_back. Under RLIMIT_NPROC the std::thread constructor throws std::system_error. That exception leaves Submit with the piece already queued and becomes a container failure. Running out of threads is not an error of the input, so I want the pool to keep the helpers it has. I start the helper before queueing, catch std::exception, and lower maxThreads_ to threads_.size() so later submits stop trying. I also reserve threads_ up front, so a later emplace_back does not reallocate the vector.

With no helper at all, nothing would ever pop the queue and WaitDone would time out. One option is to fail in that case. The other is to let the caller do the work, and I prefer that, since the caller is waiting anyway. In WaitDone, if threads_ is empty and the piece is not done, I look for it in queue_ and remove it. Then I unlock, compress it with an encoder kept for the caller, relock and mark it done. The try/catch around Encode moves into a static Compress that both Work and the caller use, so errors land in p.error the same way. Pieces come out in submission order either way, so the bytes should match a single helper's.

A helper that throws, say bad_alloc while building its Bzip2BlockEncoder, already stores the exception in p.error. What still needs a look is whether the caller rethrows it with the target's name attached. I write a test for that rather than assume it.

For the tests, I interpose write in the test binary. While a path is set, writes to an fd whose /proc/self/fd link matches that path return 0, and all others go through syscall(SYS_write). The zero-write test runs in a forked child under alarm(60), so a regression kills the child instead of hanging the suite. The child's exit code says whether the error named the target and whether the target was removed. For helper failure, a global operator new throws on any thread but the main one. The thread's own state is allocated on the caller's side, so the helper starts and then fails inside. The test resets the flag even if something throws.

The process-limit test forks a child that drops supplementary groups and takes a uid and gid of its own, derived from the pid. It sets RLIMIT_NPROC and then calls setuid, because the limit does not bind root and no other process should count against it. The directories must be readable and writable by that user. Eight helpers are requested. With a limit of 1 the process itself uses the slot, so no helper starts. With 3, two start and the third fails. A callback counts threads in /proc/self/task against a baseline, so a sanitizer's own threads do not count. The peak must equal the expected number of helpers, and the output must equal a container written with one helper.